The store layer's map writer currently depends on the log import's state. It exposes functions that take `logimport::ImportState` and turn log names into collection entries. That coupling points the wrong way. The import-specific transfer of a finished map belongs with the log import, so the store stays independent of it.

Right now `store::TransferMapToDataBase` and `store::BeginTransferMap` are declared in the store's map writer header, which includes `logimport/ImportState.h` just for them. `DataBaseImportStore::TransferMapToDataBase` calls both. When the import is not in the background or the map is short, it takes the one-shot version. Otherwise it uses the begun `MapWrite`. The store itself only needs `BeginMap`, `FinishMap` and `StoreMap`, which work on a `NewMap` and a rows builder. So I am moving the two transfer functions, together with their `NameConverter` alias and documented behaviour, into the logimport namespace in a header of their own. This file then includes that header and calls `logimport::TransferMapToDataBase` and `logimport::BeginTransferMap`. Behaviour stays the same: the per-map state is still cleared whether the transfer succeeds or fails.

Other places have to follow. The map writer tests move with the functions and get renamed. The game-editing test that reached into `ImportState` should use `store::StoreMap` with a plain `NewMap` and two empty frag records. It should still check that the next map's frag range follows the deleted maps. The build file probably needs the new source listed.